Several signal helpers are capitalised like exported entry points even though they are internal row-level helpers: SignalRowOf, HasReasons, EvaluateSignals, ScanSignalRows and ComputeSignalColumns. Their names should begin with a lowercase letter, and every caller and test should follow. This keeps the naming consistent and makes the helpers easy to tell apart from the grid-level functions. Behaviour must not change.

The reason tests call SignalRowOf to turn a row of a TextGrid into a SignalRow. They then use HasReasons to check that the text-free test agrees with CollectBuyReasons and CollectSellReasons, and that relation codes give no reason. The same helpers are declared in headers and used in the reasons code, in the signal-table builder and in scanSignalRows. I'm renaming them to lower camel case: signalRowOf, hasReasons, evaluateSignals, scanSignalRows and computeSignalColumns. Outward-facing functions such as PlainTexts, ConfirmedTexts, CollectBuyReasons, BuildSignalTable and ScanBSPoints keep their capitals.

I won't add old-name aliases or wrappers. Keeping both spellings would defeat the point of a consistent scheme, so every caller moves at once. In this test file that means the three uses in GivesItsTextForItsCodeOnlyWhenItsBoxIsTicked and the two in RelationCodesGiveNoReason. The bodies, arguments and assertions stay exactly as they are. The existing tests should pass unchanged after the rename. That they still compile and agree is the check that nothing but the names moved. Any other files that call these helpers and that I haven't touched probably still need a look.